When the interactive frame picker ends, it clears the whole terminal. The lines the user was reading before it opened disappear. If the process is killed by a signal while the picker is up, the terminal is left showing the picker's leftovers. The terminal should look exactly as it did before the picker ran, however the picker ends.

Today the picker hides the cursor and draws straight onto the main screen. On the way out it shows the cursor, drops raw mode and writes a home-and-clear sequence, which wipes the user's scrollback view. The raw-mode header already promises that SIGINT, SIGTERM, SIGHUP or SIGQUIT put the terminal settings back. I want the picker to draw on the alternate screen, so leaving it brings back whatever was there. I'll expose the enter and leave sequences as shared constants in this header so the picker and the terminal code use the same bytes.

A signal handler can't consult picker state. So RawMode needs a way to be told the alternate screen is up, for example a set_alternate_screen(bool) flag. The handler's restore path then also writes the leave sequence. Clearing the flag on restore keeps a later raw mode from leaving a screen it never entered.

On a normal exit the picker should still clear before leaving, because a terminal without an alternate screen would otherwise keep the picker's frame. A test should check that the leave sequence follows the clear, and that the signal path emits it only while the flag is set.